The double wheel menu ignores the manager's screen scale when it lays out its tooltip texts. On a scaled screen, the wheel's radius, the tooltip panel inset and the line widths are drawn at the manager's scale, and the texts are rasterised at the new font height. The margin around each tooltip text, though, stays at its scale-1 pixel size. As a result, text sits too tight inside the panel and on the ducking ring. The margin should grow and shrink with the menu's applied scale, the same way the other pixel sizes do.

Today every place that lays out a tooltip text passes the constant kTextMargin straight to CVrenkTextureText::SetLayout. That happens in UpdateInnerItemTooltipLayout, in UpdateOuterItemTooltipLayout, and for items placed on the ducking ring in PlaceOnDuckingRing. The menu now carries m_fAppliedScale. ApplyScale, run from RecalculateLayout and Init, already rescales the radius and m_fTooltipPanelInset, and the panel's lines go through menu::ScaledLine. The margin is the one pixel size in this layout path still fixed at scale 1, so at a scale above 1 the text crowds the panel edge.

The fix is to pass kTextMargin multiplied by m_fAppliedScale at each of those three calls. I multiply at the point of use, not when storing a scaled margin, because the margin is a constant and the applied scale is already a member. A stored copy would be one more value that ApplyScale has to keep in step. ApplyScale returns early when the scale has not changed. Otherwise it calls both Update…TooltipLayout loops, and BuildTooltipDuckingPosition when there are ducking positions, after updating m_fAppliedScale, so the new margin takes effect in the same pass. UpdateTooltipPanelSize follows each text's layout, so the panel size should pick up the wider margin without further change. That still needs a look to confirm it reads the margin from the text layout.

At scale 1 the result is unchanged. A test should set a manager scale of 2 and check that each inner and outer text's margin and the ducking-ring layouts use twice kTextMargin. It should then change the scale back to 1 and check that the margins return, without any change to the radius that GetRadius reports.